The contrast checker hard-codes the pass/fail thresholds for normal AA, large AA and normal AAA inside its level computation. This duplicates the thresholds used elsewhere in the checker, so the numbers could drift apart. Level results should come from one authoritative definition. The current behaviour must stay as is, including that a ratio just below a threshold fails even when it rounds up for display.

LevelsOf currently builds a ContrastLevels from three literal comparisons: ratio >= 4.5, >= 3.0 and >= 7.0. The file already has ThresholdOf(ContrastLevel), and probably a single pass test alongside it, so those numbers exist in two places. If someone adjusts one, the level summary and the per-level check could disagree. I want LevelsOf to delegate to a Passes(ratio, level) helper for NormalAA, LargeAA and NormalAAA. I'm not inlining ThresholdOf calls, because the comparison rule itself (>= on the unrounded value) also belongs in one place.

The comment should keep the point that the computed ratio is compared, not a rounded one. I'll drop the detail about two-decimal display, since LevelsOf doesn't format anything. The order of fields in the initializer has to stay AA normal, AA large, AAA normal. I should confirm that Passes uses >= and that ThresholdOf maps each level to the same value as before. Tests should cover exact boundaries (4.5, 3.0 and 7.0 passing), 4.4999 failing AA, and LevelsOf agreeing with Passes for each level.